The contact PST tests today check our files against our own reader and against pffexport, readpst and lspst. The JavaScript reader pst-extractor is not covered, and people do open our PSTs with it. I want the contacts test to also read the written file with pst-extractor. It should confirm the store name, the folder tree with its Unicode folder name and content counts, which folder each contact sits in, and every contact field's value. Any failure in pst-extractor should come from our writer, not go unnoticed until a user reports it.

The PstContacts fixture writes a PST with a store named "Adressbuch Ω". It has a Contacts folder and a subfolder "Коллеги 同僚", and the Samples() contacts are split between them. It keeps the written property bags in `bags`. PffexportSeesTreeAndEveryProperty already matches every property through pffexport's dump. The shared test support is gaining a node-based runner. ReadWithPstExtractor returns an ExtractorView that gives the store, folder paths mapped to content counts, and items, each with its folder and a string map of properties. Keys are hex tag ids like "3001", or "lid:8005" for numeric named properties. MissingNodeReaders reports when node or the npm modules are absent. I will assert it is empty, so a missing reader makes the test fail instead of skipping quietly.

The new test builds the expected key the same way the dump names it: "lid:%04x" of the named lid, else "%04x" of the tag id. It turns each expected value into text. Strings pass through, FileTime becomes its tick count, and anything else is an int32. A 16-byte buffer is large enough for either key form. Samples alternate between the folders. Items 0–2 are in Contacts and map to even sample indices. The rest are in the subfolder and map to odd indices. That is why sample = i*2 for i<3, else (i-3)*2+1. Each item's folder gets checked against that split too. This depends on pst-extractor listing items in write order, and that order should be confirmed when it first runs.

There is one known quirk. pst-extractor drops the last record of the name map's entry stream, so one named property can come back without a lid key. I don't want to change the writer to work around a reader bug. I also don't want to skip named properties as a whole. So when a named field is missing I record its name and move on, and at the end I require at most one distinct unmapped name across all items. A missing non-named property stays a hard ASSERT failure.

The folder checks pin down counts of 3 and 2 and require Deleted Items to be present. The item count must equal Samples().size(). I also need <cstdio> for snprintf and <set>, and the header comment should now name pst-extractor.